Files written to the device partition are not created with the permissions a normally saved file would get. A new file should come out as readable and writable by all, limited by the user's umask. A file that is replaced should keep the permissions it already had, so users' chosen modes aren't silently changed.

The write path probably writes to a temporary file and then renames it over the target. That is how the test writeFileKeepsOldContentOnFailure can hold: the old content stays if the write fails. A temporary file is usually created with owner-only permissions, 0600. So a new file ends up with mode 0600 instead of 0666 masked by the umask, and a replaced file loses whatever mode it had. This still needs a look in the writer. The fix is to apply the right mode before the rename. For a new file that is 0666 & ~umask. For an existing file it is the old file's st_mode, read with stat first. I rule out plain chmod to a fixed mode, since it would override the umask and discard the user's chosen permissions.

In writeFile I want the test to pin down both cases. It reads the umask by calling umask(0) and then putting the old value back. It checks that the new file's mode equals 0666 & ~mask. It then chmods the file to 0640 and writes through the scripted stream again. After that rewrite the mode must still be 0640.